On Windows, text that arrives as UTF-8 is not converted the same way everywhere. Saving a PT3 model goes through the C runtime with the raw UTF-8 bytes, so a file name with non-ASCII characters probably ends up wrong or cannot be written at all. Font face names use a separate converter that lets embedded nulls through. UTF-8 paths and names should reach the wide Win32 calls the same way everywhere. PT3 saving should accept the same paths the other file writers accept. Invalid input should fail the same way in each place.

Right now this file keeps `widePath` in an anonymous namespace. It converts UTF-8 with `MB_ERR_INVALID_CHARS` and returns an empty string when the input is empty, longer than `INT_MAX`, not valid UTF-8, or contains a null. `InputFile::open` and `writeFileBytes` treat that empty result as "missing" or failure. The GDI font code has its own `wideName`, which is almost the same code but lacks the null check. A face name with an embedded null therefore comes back with that null inside, and `CreateFontW` quietly stops reading the name there. `writePt3File` avoids both converters and calls `std::fopen(utf8Path.c_str(), ...)`. On Windows that narrow path is probably read in the ANSI code page, not as UTF-8.

The fix is to give the converter one public home, not to copy it a third time. I'm renaming it `wideFromUtf8`, since it now serves face names as well as paths. I'll declare it in the platform files header under `_WIN32` and document its empty-result rules there. The font code then calls it, and its `<climits>` include can go. `writePt3File` can call `writeFileBytes` directly instead of calling `fopen`. That keeps one write path, and the PT3 code no longer needs `<cstdio>` or `<memory>`. I'm leaving the null check in the shared version. For fonts, this means a name with a null now becomes empty before the 31-character `substr`, so GDI picks its default face. Before, GDI would have used a shortened name. I think that trade is acceptable.

Tests should check that `wideFromUtf8` returns an empty string for empty input, invalid UTF-8, and an embedded null, and returns the right UTF-16 for non-ASCII input. They should also check that `writePt3File` writes to a non-ASCII path on Windows and the file reads back with identical bytes. Some callers may rely on the old `fopen` error behaviour, and they still need a look.